When Init fails because the camera's device cannot be opened, the host program only learns that Init failed. It should learn which device did not open and why, in the user's language, so the failure can be explained. That information should be cleared at each new Init.

Right now CameraControlHost::host() wires up handlers for left-out card entries, write failures and unconfirmed writes. Init only returns the control's yes/no result. The control now reports a device that will not open through a deviceNotOpened service, and DispatchHost forwards that to an optional handler. Nobody registers one, so the device path and the reason are lost and only the transport log keeps them. I register a handler in host() that stores the device and reason in m_unopenedDevice and m_deviceRefusalReason, members declared in the header next to the existing reason fields. The UnopenedDevice and DeviceRefusalReason accessors return them.

The documented contract is that both are empty when the device opened or when Init failed for another reason. So Init must clear them before invoking. Otherwise a refusal from an earlier attempt would stick to a later Init that fails for a different reason, or to one that succeeds. I clear them in Init rather than in the handler, because the handler fires only on a refusal. A test should drive a refusal and check that both fields are filled. It should then run a later Init that succeeds or fails otherwise and check that both are empty.